On the output page, the buttons for compiling the e-book into a CHM, previewing that CHM, writing the packer project and starting the packer all appear, but clicking them does nothing. Only Output, Clean and the first Preview respond. A user who has just produced the HTML e-book cannot take it further from the window. These four buttons should do their jobs. The CHM step should let the user confirm the title and file name first. The CHM should open in the system viewer. If the packer cannot be found, the user should be asked where it is.

Right now `Connect` wires only `按钮_输出`, `按钮_清理` and `按钮_预览1` on the output page. `按钮_编译`, `按钮_预览2`, `按钮_EPJ` and `按钮_EPE` have no slots, so they are inert. `OnOutput` does its own parameter loading inline. It makes sure the table exists in the program home, stores the editor into the parameter if auto-save is checked and the text was modified, opens a `RecordDataSource`, reads the texts and closes the table.

The CHM and packer-project steps need the same parameter texts: copyright, maker, the HHP template and the EPJ template. I don't want three copies of that block, so I'll move it into a private helper that returns an optional parameter-text set. `OnOutput`, `OnCompileChm` and `OnWritePackerProject` all bail out when it is empty. The helper relies on the table closing when it goes out of scope, in place of the explicit `Close` call. I should check that `RecordDataSource` really releases the table that way.

For the CHM, the projects layer already separates proposing from compiling. I'll build a `ChmRequest` from the e-book directory, the output directory, and the GBK-converted title and author. It also takes the last chapter label and the copyright and maker texts. If the proposal is ready, I copy its directory, title and file name into `m_state`. Then I run the title dialog so the user can adjust them. The dialog runs through an injectable `titleDialogRunner`, matching the existing `previewOpener` pattern, so tests can answer it without a modal window. I clear `titleDialogCancelled` before the dialog runs and stop if the user cancelled.

Compiling is synchronous. I could move it to a worker thread, but `CompileChm` takes the UI interface for messages and is probably not thread-aware. A `keepWaiting` callback that calls `processEvents` while excluding user input is enough to keep the window repainting. I'll disable the tab widget for the duration. When the result asks for it, I'll show `按钮_预览2` and `按钮_清理`.

Previewing the CHM asks `ChmToOpen` for the file and hands it to a new injectable `openFile`. Its default opens the file through `QDesktopServices` with a local-file URL.

For the packer project, I always store the returned e-book directory back into state. I record the project path and show `按钮_EPE` only when the project was written. Starting the packer calls `StartPacker`. Only when that returns `Locate` do I fill `通用对话框1` with the filter and file name from `PackerLocateDialog`, converting them from GBK. If the user picks a file, I remember it as `packerPath` and call `StartPacker` again with the final argument `false`. Cancelling the file dialog just returns.

The header needs the two new callbacks, the four slots and the helper. It also needs the parameter-text include so the helper's return type is known. The source needs the title dialog and both project headers, plus `QDesktopServices` and `QUrl`.

Tests should replace `openFile` and `titleDialogRunner`. They should pin down the following:
- After a successful output run, `按钮_编译` and `按钮_EPJ` are visible and `按钮_预览2` is still hidden.
- A cancelled title dialog produces no CHM and leaves `按钮_预览2` hidden.
- Writing the packer project creates the project file and reveals `按钮_EPE`.
- Previewing the CHM passes the expected path to `openFile`.
- Auto-save still flushes the editor before parameters are read, now through the shared helper.